Several source files define file-local helpers under the same short names. For example, `use_tuple` appears in both the HTTP/1 and HTTP/2 connection code. These clash as soon as more than one file is compiled as a single translation unit, as in a unity or jumbo build. The router file should build cleanly in that setup, alongside the sibling files getting the same treatment, with no change in routing behaviour.

The router keeps its internals in an anonymous namespace inside kestro::api: `RouteEntry`, `NestedFallback`, `Table`, `insert` and `dispatch`. `Router::Parts` and `Router::into_handler` use them unqualified. An anonymous namespace only separates translation units. Once files are merged, every file's anonymous namespace in kestro::api is the same one. Generic names like `insert`, `dispatch` or `Table` then probably collide with helpers elsewhere, causing redefinition errors or quiet overload mixing. Renaming each helper uniquely would scatter prefixes through the logic. Dropping the anonymous namespace would give the helpers external linkage. Instead I wrap the existing anonymous namespace in a file-specific named namespace. That keeps internal linkage and gives each file its own scope.

Every use outside that block then needs the prefix. That covers the member types of `Router::Parts`, the `make_shared` of the table, the `insert` loop, the `stable_sort` comparator's parameter types, the captured `shared_ptr<const Table>`, and the `dispatch` call. ADL would probably still find `dispatch` through `Table`, but qualifying it explicitly is clearer. Behaviour must not move. Nested fallbacks are still stable-sorted longest prefix first, and the fallback handler is still carried over. Tests should pin down that a unity-style build compiles, and that existing routing, nested-prefix precedence and fallback tests pass unchanged.